When a scheduled plan starts a real-time analysis and the start is refused, the refusal appears as an ordinary information dialog. It takes the keyboard from whatever the operator is typing in, which may be another program, and the start waits on it. Modal notices in general also take the keyboard as they appear. Only non-modal ones wait for a click. A refusal nobody asked for should appear as a notice that blocks the application but leaves the keyboard where it is until it is clicked. It should not add new warnings to the log.

Today qbvShowNoticeBox gives a notice the "only when clicked" behaviour only when the modality is Qt::NonModal. In that case it sets WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, and attaches KeyboardOnClick. A modal notice skips all three, so it takes the keyboard as it maps. qbvShowNotice takes no modality at all and passes none to qbvShowNoticeBox. That is why the real-time start page, refusing a plan's start, uses qbvShowInformation instead. That dialog answers the operator at once, which is right for the page's own start button but wrong for a start that comes unasked.

The plan is to let qbvShowNotice take a modality and pass it on. The start page can then show the plan's refusal with Qt::ApplicationModal, and keep qbvShowInformation for mode 0 when no field is to be filled in. Inside qbvShowNoticeBox I drop the NonModal condition, so every notice, modal or not, gets the input hint, the flag and KeyboardOnClick. I considered a separate path for modal notices, but the need is the same one. The notice arrives while the operator types elsewhere, and IceWM gives a new window the keyboard unless the input hint says otherwise.

Modal windows bring one complication. As Qt maps a modal window, it asks the window manager to activate it, and its own _NET_ACTIVE_WINDOW request comes back through the native event filter. Qt then treats it as the window's activation. It would consider the notice active while the keyboard stays in the other window, and because Qt already believes the notice is active, a later click would not hand it the keyboard. So in KeyboardOnClick::nativeEventFilter I swallow a client message of type _NET_ACTIVE_WINDOW while the notice still carries Qt::WindowDoesNotAcceptFocus. Only the window manager's answer, the WM_TAKE_FOCUS offer during a press, should count. Once take() runs, the flag is presumably cleared. The check reads the flag each time rather than remembering a state, so activation requests pass again after that. I still need to confirm that take() really clears the flag, and that the earlier returns in the filter limit this to messages for the notice's own window.

The second complication is a log warning. When the operator clicks a window that the modal notice blocks, Qt passes activation on to the notice. The notice refuses it, and Qt warns with a line starting "requestActivate() called for" that names Qt::WindowDoesNotAcceptFocus. That line only describes the intended behaviour, so the message handler should drop it as well. The handler currently drops just the BadWindow/TranslateCoords line from qt.qpa.xcb. I rename it and its installer to speak of expected window warnings, and update the call in qbvPlaceOver. I match the new warning only on its text, without a category check, since I am not certain which category it is logged under.

Edge cases include a modal notice the operator never clicks, which must keep blocking the application without holding the keyboard. Another is a second notice opening while the first still refuses focus. There is also the case where _NET_ACTIVE_WINDOW arrives after take(), which must then be let through. Other callers of qbvShowNotice may need a look once it takes a modality, unless the parameter gets a default.

The plugin test should pin down both paths. For a plan's refusal, the notice now shows without the start waiting on it, so the count of shown boxes must be awaited with QTRY_COMPARE rather than read at once. The test should also check that the box seen is a notice exactly when the start was planned, and that title and text are unchanged. The existing checks on the packet total and that the capture start time stayed the same still hold.